When a rental application is generated and one interaction fails in a way that leaves no saved document, or leaves its page undrawn, the run still opens the preview, which then shows nothing. The preview should open only when there is actually a document to show. The failure reports already explain what went wrong, so a blank preview only confuses the user. Every other failure should still run on to the normal end, preview included.

The fault sweep fails each interaction in turn, using generateFailing(k, ...), and checks that the first report comes at or after label 100. It also checks that the last two events of every run match the tail of the clean run (wholeRun.mid(3)), so the preview "show" happens no matter which interaction failed. That is the behaviour I want to change. If GenerateRentalApplication fails at label 1054, or SaveDocAsJPG fails at a label of 122 or below, the document probably was never saved or its page never drawn. The generator still carries on to the preview and shows an empty one. The generator itself needs a guard so it skips the show in those cases. Where that guard goes still needs a look in the generator code.

I'll keep the sweep as one test rather than split it, and rename it to say what it now pins down. For each faulted run, I work out from the reports whether the document is unsaved, using std::any_of over run.reports and matching those exact procedure and label conditions, which needs <algorithm>. If it is unsaved, the events must not contain "show". If it is not, the old tail comparison still holds, so failures that leave a usable document keep previewing. The per-step ordering checks stay unchanged.